Drop shadows under flat floating bars and submenus throw away their part windows every time the bar hides. Each show then creates new windows from scratch. Part windows should be kept and reused across hide/show cycles, so frequent menu opening does not keep creating and destroying windows.

When a shadowed window hides today, its shadow parts lose their handles, and the next show builds new TqvBarShadowPart windows. The constructor currently binds a part to one shadow, corner set and orientation. Submenus open and close often, so this churn is wasteful. Instead I want each TqvBarManager to own a store of idle parts. The manager outlives any single bar window, so its constructor initialises FShadowStore with a std::make_unique<TqvBarShadowStore>. This needs shadow.h included, since make_unique must see the complete type. The header only forward-declares it and uses a unique_ptr, so the manager's destructor also needs a look to make sure it is defined where the type is complete.

A reused part has to be rebound with Serve. It must also destroy its handle if its layered or topmost styles no longer match the new owner, and otherwise only re-own the window. TakePart first prefers a part whose size and corners already fit the plan. Parts must return to the store before the bar window is destroyed, because the platform destroys owned windows along with it. That is why DestroyWindowHandle hides the shadow first. Tests should pin down three things: a hidden bar's parts are owned by no window, showing the bar again reuses the same parts with no new WM_NCCREATE, and the reused parts are owned by the new window.